The fourth page of the main window is still a placeholder that only shows its title. Users need a real files page there that shows the progress of a run or an import, and what happened once the work ends, including files that were skipped.

Today CreatePage hands back a PlaceholderPage for every index from 0 to 5. Index 3 gets kPageTitles[3] and the colours, so nothing there responds to the PageSlot hooks. Those hooks include the ShowProgress hook that the window now calls on every page for each progress line, and WorkFinished. The files page class, CTabFiles, now exists in ui/tab_files.h. What is left is to build it for index 3, passing the UiServices and the parent.

I build it directly in the switch, like the other cases, rather than adding a separate lookup. The other indexes stay placeholders, and the default case still returns nullptr. CTabFiles takes the services instead of the colours alone, probably because it needs project access. That needs a look when I check its constructor. A test should check that CreatePage(3, ...) returns a page that is not a PlaceholderPage and that it receives the ShowProgress calls.